When a benchmark drives the main window and the application raises a message box, nobody is there to dismiss it. The run either stalls, or goes on with figures that no longer measure what the benchmark claims. I want any message box during a benchmark to end the run at once, with a distinct non-zero exit status and the box's text and title printed to stderr. Before the process exits, whatever the benchmark changed in a kept data file must be restored. The benchmark that edits stock should also undo its edits when a change fails.

WindowedBench currently picks the offscreen platform unless one is already set, builds the QApplication and installs the classic fonts. It does nothing about message boxes. The application goes through MessageService to show them, so during a benchmark the real service is still the one in use. In a headless or unattended run that means a modal box nobody closes, or a dialog that quietly pushes the measured numbers off course. A silent wait, or timings that include a dialog, are both worse than an outright failure.

My plan is to install a benchmark-specific MessageService in the WindowedBench constructor and clear it again in the destructor. Its show() first flushes stdout so the figures already printed come out ahead of the complaint. It then writes the text to stderr, with the title, or kAppTitle when the title is empty. Next it runs a registered clean-up and exits through std::_Exit with status 3. I prefer _Exit to exit or to throwing. show() is called in the middle of a window event, so unwinding or running static destructors could run more of the code being measured, or trip over half-finished state. Because _Exit skips all of that, I call fflush(nullptr) myself first. Status 3 should not clash with the benchmark's own return 1 on failure.

Each benchmark knows what it changed, so the clean-up belongs to the benchmark. I keep it as a std::function on the singleton and set it through a small RAII holder that clears it on destruction, which keeps a stale lambda from outliving the objects it captures. Inside show() I move the function out and null the member before calling it. That way, if the clean-up itself raises another box, the re-entrant call finds no clean-up and just exits instead of recursing. WindowedBench and the holder both get non-copyable declarations, because copying either would clear the service or the clean-up twice.

In the stock benchmark, the holder wraps changer.undo(*store). The failure path where prepare or commit returns false also needs an explicit undo before return 1. A test should check three things: a forced box exits with status 3 and prints its text, the kept data file ends up as it started, and a run with no box still returns normally.